The formula window's toolbar names each button in two places: once in the button table and again in a long chain of string comparisons that picks the command. If the two disagree, for example after a rename or a typo, the button silently does nothing. The text pane reports Enter, Escape, clicks, focus, right-button release and control drops through ad hoc callback fields, each of which can hold only one listener. Each button's command should be tied to its entry directly, and the pane should report these events the usual Qt way, without changing what the user sees.

Today every toolbar button is described by a namespace-scope table of key, tooltip, image and separator flag. Each action's triggered signal captures the key and calls onButtonClick. That wraps dispatchCommand in a try/catch which shows a tavrin::Error or a std exception in a message box. dispatchCommand then compares the key against twenty string literals to find the command. The chain has no final else, so a key missing from it is simply ignored. The list of buttons lives in two places that only agree by convention.

I want each table entry to carry its command as a pointer to a frmIif member function. onButtonClick becomes runGuarded, which takes that pointer and calls it under the same two catch clauses, and dispatchCommand goes away. One snag is that the command functions are private. A pointer to them can only be formed inside the class's own scope, so the table moves into buildToolbar as a static constexpr local. The ButtonSpec struct stays outside, with the new field. A lookup map from key to pointer would also work, but it only moves the duplication somewhere else. Keeping key and command on the same line is the point. Each action still gets its object name and its entry in m_buttons, so code that finds buttons by key keeps working. runCommand still takes a key, and I need to check its body: if it reached dispatchCommand or onButtonClick directly, it has to go through the action or through runGuarded now.

For TextPane I replace the std::function members with Qt signals: enterPressed, escapePressed, clickedOrFocused, rightReleased and controlDropped. With signals, any number of listeners can subscribe through connect. The awkward one is the key callback. It returned a bool to say whether the key was consumed, and frmIif::onPaneKey always returned true. Signals cannot return a value. So keyPressEvent will consume Enter or Escape only when isSignalConnected reports a listener for the matching signal, and otherwise pass the key on to QPlainTextEdit. That needs QMetaMethod. Since the old handler consumed both keys unconditionally, this keeps the behaviour the same for frmIif.

On the frmIif side, Escape connects to a lambda that runs "Annuler", and onPaneKey becomes onPaneEnter, returning void. onPaneEnter still runs "Enregistrer" only when the pane is not locked. Enter in the locked tree text stays swallowed and does nothing, as before, because the signal is connected. The click, focus, right-release and drop handlers connect to updatePasteButton, showPaneMenu and the existing dropControl lambda. The emits no longer test for a listener, which is harmless because an unconnected signal is a no-op. The header loses the functional include and gains the signals section. The frmIif declarations for onButtonClick, dispatchCommand and onPaneKey change to match.

A few edge cases need thought. Key_Enter and Key_Return are both treated as enter, as before. The old code folded both into Key_Return for the callback; now there is just one signal. The comment above onPaneEnter should describe Enter alone, since Escape is handled elsewhere. Capturing the member pointer by value in the triggered lambda is cheap and does not outlive the window's members.

Tests should pin down the following. Triggering every toolbar action by object name runs its matching command. A command that throws produces exactly one message box and does not escape. Escape in the pane cancels. Enter validates when the pane is unlocked, and when it is locked it neither validates nor inserts a newline. A bare TextPane with nothing connected still inserts a newline on Enter.